The forms header gives no guide to its conventions. Readers cannot tell whether positions and sizes are in twips or pixels, how properties and events are named and wired, or why some controls and handlers have Chinese names. This invites unit mix-ups and naming drift. The header should state these rules once, near the top.

The forms namespace copies a classic form model. Places and sizes arrive in twips, so the form's own accessors (Left, Height, Visible, Caption, Text) speak twips. The form is also a QWidget, though, so Qt's height() in pixels sits right beside Height() in twips, and only the differing case tells them apart. Events are public handler members such as MouseMove and Click, wired to window methods named Control_Event, like 很多行_MouseMove. The window's controls and methods carry Chinese names (很多行, 取出注音). None of this is written down, so a newcomer could easily mix pixels and twips, or "fix" the names into English.

I'll put a short comment at the top of the namespace instead of annotating each accessor. The rules hold for the whole layer, and one block is easier to keep up to date. It gives the 15-twips-per-pixel ratio used here, names pixelRect and setPixelRect as the only pixel-speaking calls, and says that everything outside the window's own names is in English. This changes comments only, so there is no behaviour to test.